The equivalence test between the fast scan and the reference recognizer checks that both read the same thing, but it almost never produces a match score that sits exactly on the acceptance boundary. Its random pattern sizes are small, so a score of exactly 9750, or one step above it at 9751, turns up seldom or never. Off-by-one errors in the threshold comparison are the most likely place for the two scans to disagree. The test should reliably produce both exact scores, fail if it stops reaching them, and report how often each case was hit.

Today `Generator::RandomPattern` picks a width from 1 to 8 and a height from 1 to 7, with rare overrides to odd sizes such as 0, -1, 42 or 30. The test counts scores near the threshold with the `nearScore` expression, which matches the 9750–9899 band. That band is wide, so the floor of 300 is met easily even if neither 9750 nor 9751 ever occurs. The score is probably the share of matching pixels scaled to 10000, so a given value can only come out of certain pixel counts. A 4 x 10 pattern has 40 pixels, and one mismatched pixel gives 9750. A 7 x 23 pattern has 161 pixels, and four mismatches probably truncate to 9751. The usual small sizes make these values rare or out of reach.

I will make `RandomPattern` force one of those two sizes with a small probability, split evenly between them. I do this before the existing 3% overrides, so those can still replace the forced size now and then, which does no harm. I prefer this to widening the general size range. Larger random sizes would spread the scores thinner, change the mix the other counters depend on, and still not aim at the boundary.

To check the boundary is really reached, I count the trace entries ":9750 " and ":9751 " in the reference trace, next to the existing counters. I assert that each count is above 2 rather than asking for one exact number, because the counts depend on the seeded generator. I also print all five counters in one summary line so the margins are visible when the test runs.

A 7 x 23 pattern is much larger than the usual ones, and both scans run on every case, so the test gets slower. I will cut the loop from 3000 to 2000 iterations. That puts the existing floors at risk: more than 3000 digits read, more than 300 delimiters, more than 300 near-threshold scores. With the fixed seed 20261206 the test is deterministic, so I need to confirm all floors still pass at 2000. The printed line will show how much room is left.